A fitted text object whose content is one enormous word, such as a million characters, is currently laid out in full when the label is prepared. Every character ends up in the fitted lines, even though the box can never show more than a small beginning of it. Pasting a huge string into a label therefore costs far more work than it should. A label should lay out only as much of a text as it can ever show, without breaking a character made of a surrogate pair. A long text should look exactly as its shown beginning alone would look.

Right now preparation in Print mode fits the whole content. The test that covers this, millionCharacterWordIsFittedOnce, joins the artwork's lines and expects the joined length to equal the full million characters. It also expects the result to be marked as overflowing. So the layout carries every character through, even though most of them can never appear in a 20 by 5 mm box. Fitting is already done once and reused when painting. The remaining cost is the sheer length of what gets fitted.

I want a fixed bound, kShownTextLength, on how many characters a label ever shows. A helper, shownText, will cut the content to that beginning before layout. The cut must not split a surrogate pair. If a high surrogate would be the last kept unit, the cut moves back by one so the pair is dropped whole. Cutting at display time is better than refusing or trimming the stored text. The document keeps its content, and only rendering is bounded.

The test has to pin down that the bound is invisible. For a plain run of x and for one with an emoji placed across the cut position, shownText should return the expected beginning. A label with the full content and a label with only that beginning should both prepare, be fitted, and span several lines. Their joined lines should equal the beginning exactly. Their 400 px previews should be identical. Painting a second time should give the same image, which shows that painting reuses the fitted result. I am dropping the overflow assertion, because the helper decides which characters are kept and comparing against the beginning says more.

The constant and the helper need to be visible to tests, probably from the text layout header. The renderer's prepare step, and the free-text path, probably need to apply the same cut so that every route agrees. Other painting tests that compare fingerprints taken before this change should help confirm that short and long texts look as they did.